The simulated serial line cannot echo requests back. Some real drives and adapters echo each request before answering, so clients that must skip that echo cannot be tested. Echo should be switchable on and off on the line, with the request echoed before the answer.

Today the line answers a request such as "0x01 R 0x6041" with just the answer, "0x01 W 0x6041 0x250". Client code that reads back its own request first has nothing to run against. I want a per-line switch, SetEcho, on the line object the fixture holds, so existing tests stay unchanged while echo is off. A per-drive option fits less well, because the echo belongs to the line. Things I still need to check: how the echoed line ends next to the chosen answer line ending, and whether a drive that is powered off should still produce the echo, which is what a plain wire would do.

The test should turn echo on, send the request, and read two lines in order: the request text without its carriage return, then the answer. It should then turn echo off and confirm that Ask returns only the answer, so switching back really restores the old behaviour.